Right now the decoder reads the whole text into an in-memory document tree: one root object with an arena, which the caller gets back at the end. Callers who only want to walk the data, or copy it into their own structures, must hold both the text and a full tree at once, and they cannot stop partway. Decoding should instead report what it reads as it goes, to a consumer that the caller supplies. That consumer should be able to stop the decoding early. Syntax errors should still surface as the first DecodingError, and a stop should come back as its own error kind.

Today `read_lines` fills `r.root`. Each entry line goes through `r.root.insert(key, value)`, and `decode_document` builds the `Document` from `reader.root.finish(doc.arena)`, whose finish step keeps the last of any repeated key. Errors travel as a bool plus a `std::string& error` out-parameter through `read_key` and `read_scalar`, and as a bool plus the reader's `error` field through `decode_array`. The top level wraps that string into a DecodingError. So there is always a complete tree, and there is no point where the consumer could say "enough".

I want `decode_document(text, sink)` to emit events instead. It opens one object with `KeyOrder::Sorted`, reports each entry as `sink.key` followed by the scalar through `report`, and closes the object. Every sink call can return false, and then I return `stopped()`, a ToonError of kind Stopped. Since a string out-parameter can't carry two kinds, I'm switching the internal steps to a `Status` (a `Result<Ok, ToonError>`) with `decoding_error(...)` and `stopped()` helpers. `read_key` now returns a `Result<std::string_view, ToonError>` directly. I could have kept the bool style and added a separate "stopped" flag on the Reader, but then every call site would check two things. One Status that propagates with `if (Status st = ...; !st) return st;` is simpler.

Duplicate keys no longer collapse in the decoder. Each line is reported as it is read, so a repeated key reaches the sink twice. That is why the root is declared Sorted and not AsRead: the sink is told the order isn't guaranteed. The file comment should say that later lines replace earlier ones. Whether every sink actually applies that rule needs a look.

Because nothing from an entry line outlives its report, I can reclaim scratch memory per line with a `Rewind` on the reader's arena at the top of the loop. There's one catch. A block line stores its key with `r.set_pending(*key)`, and that key may have been unescaped into the arena that the Rewind releases at the end of the iteration. I need to check that `set_pending` copies the key somewhere that survives, or the next header would name itself with freed memory.

Array headers need the declared count now that rows are streamed, probably so arrays.cpp can size or check them without a finished tree to look at. `split_line` resets `h.count` to 0 and parses the bracket digits with a small helper. That helper saturates at the size_t maximum and yields 0 if any character isn't a digit, which sits alongside the existing `zero_count` flag. `find_separator` loses its `from` parameter and searches for the left brace from `h.bracket`, matching the comment that the field list is the first brace after the bracket. Elsewhere, the public `parse_value` and `unescape_string` go away, and `read_escaped`/`read_scalar` in tokens.cpp adopt the same Status style.

Tests should pin down several things. The event sequence for a flat document, with the root opened as Sorted. Both reports for a repeated key. That a sink returning false at begin, at a key, at a value, or at end yields Stopped and nothing further. That escape errors still read "Unterminated escape sequence" and "Invalid escape sequence: \" plus the character, under DecodingError. That a block line followed by a quoted-escaped key still names the header below it. And that an oversized bracket count saturates rather than wrapping.